The trailing comments on the three file-scope constants in the UTM conversion code are not lined up with each other, and the VI coefficient expression in GeoToUTM is split across two lines. Tidy this formatting so the file reads consistently and matches the formatter's output, without changing any behaviour.

This is formatting only. In the anonymous namespace, the comments after kK0 and kFalseEasting start at a different column from the comment after kFalseNorthingSouth, whose longer name pushes its comment further right. I am padding the first two so all three comments line up. In GeoToUTM, the VI term is broken after the equals sign even though the expression probably fits within the formatter's line limit. I am joining it onto one line so it matches the one-line I, IIIA, IV and V terms around it.

No numbers or operators change. kK0 stays 0.9996, the false easting stays 500000 and the southern false northing stays 10000000. The VI expression keeps the same terms in the same order, so the floating-point results are identical. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter afterwards should produce no further edits.